Russian dictionaries built by the TSV importer come out in code page 866 order: Я, абв, дом, я, ёж. The program compares words on their stored-set text, where capitals and small letters alternate, so in that order Я sorts after ё. Its search, its edits and its repair all expect the stored-set order, so an imported Russian dictionary does not match what the program looks for. The importer should write the index in the order the program uses and code words exactly as the program does, so every imported word can be found again.

Today the importer has its own copies of the format rules. These include `dict_import::compare_words`, `dict_import::storable`, `r_set_to_stored`, and an `encode_word`/`decode_word` pair that takes a `cyrillic_set`. `FastEncoder` is also built with a cyrillic set. `build_image` takes a trailing set argument and returns a `DictionaryImage` that holds ndx, sfx, rec and sbs side by side. The Russian import test fixes the current order by bytes in code page 866: Я 9Fh, а A0h, д A4h, я EFh, ё F1h. That is the faulty behaviour. In the stored set, а is 81h, д 8Bh, ё 8Fh, Я FCh and я FDh, so the correct order is абв, дом, ёж, Яблоко, я.

The cause is that the importer sorts on the screen (r set) bytes, while the program's index search sorts on stored-set text under either Russian character set. I could patch the importer's comparison so it maps to the stored set first, but that keeps two copies of ordering and coding that can drift apart again. I would rather have the importer call the program's own code: `dictionary::compare_words` from the word-order header, `dictionary::storable` and the coding in `word_coding.h`. The importer would sort and code only stored-set text, so `FastEncoder` no longer needs a set and `build_image` loses its set argument. The image type becomes a coded dictionary whose `files` hold ndx/sfx/rec, plus the table text.

The substitution-table test should stop comparing the importer against itself. For each random text I convert to stored bytes with `dictionary::screen_to_stored(cyrillic_set, …)` and build the table from those. Then I parse the written table text with `dictionary::parse_subst_table(table_file_text(table))`, which is what the program actually loads. The fast encoder's output on the stored text must equal what the program's `encode_word` produces from the screen text under that set. Decoding that result must give the screen text back. This covers set 0 with code page 437 letters and set 2 with code page 866 letters. The check that code 2Ah never appears in coded output must stay, because that byte ends a list.

The read-back helper also has to switch to the program's readers. It should keep the raw .sbs lines in `lines` for `table_rule_problem` and the parsed `SubstTable` in `table` for decoding. It should check the end record through `whole_records`, `record_at` and `END_RECORD` rather than hard-coded 11-byte arithmetic. The tests then refer to `back.lines` where they inspect table text, for instance when looking for stored 81h standing for а.

The storable-offset table (0, 65, 257 and 65793 accepted; 256, 16640, 65536 and 65601 refused) now runs against `dictionary::storable`. The large-file test writes `image.files.*` and `image.sbs`. It still has to read back 4000 words with every offset checked. Cases worth pinning down include a capital sorting after a small letter, ё between е-range letters and Я, and a single-letter word such as я sorting last.

Elsewhere, the program's own tests probably need to confirm the same stored order. One such test has words added under set 2 and then set 1, each found again under both. Another runs index search under both sets. Repair should sort on stored-set text in index order too, and that code still needs a look so that all three agree.